Under Wine, a Windows program's process start occasionally fails with error 1359 (ERROR_INTERNAL_ERROR) before any of the child's code runs. Windows never does this. Tests that run programs such as install hit it at random and fail spuriously. The harness should recognise this one failure, run once more, and say so on standard error.

Today RunWindowsProgram starts the app once through the launcher and returns whatever comes back. When install itself fails to start a child under Wine, it exits with 6. It then reports "Failed to create process: ...: Internal error (1359)", either in its error box (box_text) or after "Fatal Error: " at the end of its console output. The test then sees a failure that is only Wine's. I keep the single run as RunWindowsProgramOnce and declare two helpers in the header. IsWineStartFailure matches exactly that report and nothing looser, so a genuine exit 6 still fails. OnceMoreOnWineStartFailure runs, retries at most once, and prints which run it repeated. A second identical failure becomes the result, because looping would hide a real problem.

One edge case needs care. A run that uses VL_LAUNCH_SWAP replaces the program's file, so it cannot simply be repeated, and I leave it as a single run. Putting the decision in a std::function-taking helper lets tests feed fake runs in order. Those tests should pin three things. A box report and a console report each trigger exactly one more run. A second 1359 is returned unchanged. Other errors, such as a missing program, are not retried.